In the data-driven test for a record planted at a small size inside entry l_V, the row that writes a 64-byte junk record at that place expects the other archive-0 entry to end up 100 bytes past the start of entry l_V. The expectation should be anchored to the place where the junk record sits, so that the row describes the real layout and stays valid for every seed. The setup check should also guarantee that this spot still lies inside entry l_V.

Right now the test picks l_Third, the smaller of entries 0 and 1, and l_Moved, another entry of archive 0. It gets l_Place from SmallSizeInside and checks that l_Place plus the size of l_Third ends before the end of entry l_V. The "real record moved" row puts l_Third at l_Place and l_Moved right behind it. The junk-record row instead applies WithJunkRecord(64, l_Place) and expects l_Moved at l_Entry(l_V).Offset + 100. That offset has nothing to do with where the junk record was written. It only matches when l_Place happens to equal the start of entry l_V, and in general it differs from the place the fault was planted.

I want the expected position to be l_Place + 100, so both rows measure from the same third place. Then the precondition has to cover this row as well. Today it only guarantees room for l_Third's size. If l_Third is smaller than 100 bytes, l_Place + 100 could fall at or past the end of entry l_V, and the row would no longer describe a spot inside it. So I take the larger of l_Third's size and 100 and require that sum to stay strictly below the end of entry l_V. I could add a second separate comparison instead, but one qMax keeps a single guard for both rows. I'll update the comment above it to say that l_Third is the smaller of entries 0 and 1 and that the moved entry sits either behind it or 100 bytes behind the third place.

The "real record moved" row and the first-fault list stay as they are. With the tighter precondition, a seed that leaves too little room fails the QVERIFY during setup, so it cannot turn into a misleading expectation.